The saturation effect's 2x oversampling around the hysteresis loop costs more than it needs to. Today a block is upsampled into a separate buffer, the loop then runs over that buffer, and a further pass downsamples it. That is three passes over the data plus an oversampled buffer, all of it sized from the prepared block size. I want the same oversampling quality and output as JUCE's maximum-quality 2x half-band polyphase IIR oversampler, but done with less overhead per block. The effect sits in the real-time path, so its cost matters.

At present SaturationEffect owns a juce::dsp::Oversampling<float> built with one channel, one stage (factor 2), filterHalfBandPolyphaseIIR and maximum quality. prepare calls initProcessing with maxBlockSize, and resetState calls reset. In processPiece the driven signal goes through processSamplesUp, then runHysteresis walks the oversampled buffer of m samples, then processSamplesDown writes back into x. The hysteresis loop is a long chain of dependent double-precision steps. The filter work runs in its own passes and cannot overlap with it. The oversampler also pulls juce_dsp into the header.

My plan is to fold the up- and down-sampling filters into the loop's own per-sample pass. Each input sample gives an even and an odd phase through the two allpass chains of the upsampling structure. The loop runs on both phases. Then the two outputs go through the downsampling chains, and the direct one combines with the previous delayed-path output, halved. The filter arithmetic is independent of the loop's dependency chain, so it probably hides behind it. No oversampled buffer is needed any more.

I do not want to write my own half-band design. I will keep JUCE's coefficients exactly, taken from designIIRLowpassHalfBandPolyphaseAllpassMethod with the first-stage specifications: transition widths 0.10 and 0.12, each halved, and stopbands of −90 and −75 dB. I copy the first coefficient of each direct-path section, then each delayed-path section after the first, which is a plain delay. The section counts are fixed as constants (4 and 3 up, 3 and 3 down) so the state arrays can be std::array. An assertion checks that JUCE's design really produces those counts. The allpass update has to match JUCE's order, output = c·in + state and then state = in − c·output, so the results stay bit-comparable. JUCE also snaps filter states within ±1e-8 to zero after every block, and I need to reproduce that at the end of each pass or long tails will drift from the reference.

The states, coefficients and downDelay are copied into locals for the duration of the loop, the same way the hysteresis copy already is, and written back afterwards. Parameter lookup is passed in as a lambda. In the steady case it returns the precomputed ModelParameters. While the amount is ramping it indexes amounts at 2i and 2i+1, because the smoothed amount runs at the oversampled rate.

Beyond the loop itself, a few other things change. The HalfBandFilters struct goes in the header, and juce_dsp moves from the header into the source. The oversampler member and its constructor arguments go away. prepare and resetState call halfBand.clear, which zeroes both state arrays and downDelay. The comment on processInPieces no longer mentions the oversampler's buffers, because only the scratch report depends on the piece size now. I also need to check whether latency reporting anywhere relied on the oversampler object.

A test should run identical input through the old JUCE oversampler with runHysteresis and through the new fused path, at a fixed amount and during an amount ramp. It should cover block splits that force several pieces and a reset in the middle of a stream. The outputs should match sample for sample, or very nearly. The test should also confirm that silence after signal decays to exact zeros, which exercises the snapping.